Cancelling a tab with a label longer than any tab's isn't handled clearly. The cancel routine should refuse a label over 30 characters with "Comanda longa demais: no máximo 30 caracteres.", name the label field (Edit2), and write nothing to the tabs or the log. The cancel window should stop such a label from being typed in the first place.

Tab labels have a 30-character limit, but nothing makes the cancel path respect it. A label of 31 characters reaching closing::CancelTab could fail to match any tab, or be cut short and match the wrong one. Either way the message would not point at the field. I want CancelTab to check the length before it touches anything and throw TabChangeRefused with the exact message and field "Edit2", so the window can put the cursor there. I also want TFormExcCom's Edit2 to have a maximum length of 30, so typing cannot go past it.

Checking only in the window is not enough, because CancelTab can be called directly. Checking only in the routine would let the user type a label that is then refused. So I do both. The test calls CancelTab with a label of 31 '5's and expects the refusal, Tabs() unchanged and Log() empty. It then types 40 'A's into Edit2 and expects exactly 30.